The LoginPage tests each build the same isolated setup by hand: a temporary directory, APPDATA and XDG_DATA_HOME pointed into it so the saved login lands there, a fake HTTP server, and an OnlineLink to it. Repeating these lines in every test is noise and invites drift as more login tests are added. Make that setup shared, with each test keeping only its own steps.

Right now ModeSwitchAndLocalSignOut and ALateRejectionOfAnOldLoginLeavesTheNewOneAlone each declare the same five locals. These are a TempDir, two ScopedEnv overrides for APPDATA and XDG_DATA_HOME under it, a FakeHttp, and a const OnlineLink to "https://example.test/api.php" built from http.factory(). The second test copies the first word for word. A gtest fixture is the natural home for this. I move the five members into a LoginPageTest class derived from ::testing::Test and switch both tests to TEST_F. The bodies already refer to tmp, http and link by those names, so they compile unchanged as fixture members. I prefer this over a helper function that returns a struct, because member declaration order gives the same construction order as the locals. tmp must exist before the ScopedEnv paths are formed, and http before link takes its factory. The destruction order also stays the reverse of construction, so the environment is restored before the temp dir goes away.

One difference is worth checking. gtest builds a fresh fixture for each test, so each test still gets its own directory and environment, just as with the locals. The members are protected so the test bodies can reach them. The LoginForm tests stay plain TESTs since they need none of this. The assertions themselves are unchanged. The change is right if both tests behave exactly as before.